When printing to a CUPS printer, the program only learns whether a job was handed over. After that it tells the user nothing about the queue or the job. If the queue is stopped or rejecting jobs, the message is generic and drops the administrator's reason, such as "Toner being changed". A job that the printer later holds, stops at, or that gets cancelled goes unnoticed. Users are told to turn sheets over while nothing prints.

The user should see the queue's own words. The program should also be able to check, after handing jobs over, whether they printed, are still printing, or were lost.

Job settings should cover collation and the choice of sides.

Today, before handing over a job, the job asks for the printer's `printer-state` through `cupsGetNamedDest` and compares the option string with "5" to detect a stopped queue. If `cupsPrintFile2` fails, `refusalOf(cupsLastError())` maps the failure to a refusal. No reason text is kept anywhere, and once `cupsPrintFile2` returns a job number that number is thrown away. So the program cannot say why a queue refused, and it cannot later ask what happened to a job. The options are built inline: `DuplexAuto` is always sent as long-edge, collation is never sent, and orientation is never sent.

I'd rather talk IPP directly than read dest options. A `Get-Printer-Attributes` request returns `printer-state`, `printer-is-accepting-jobs` and `printer-state-message` in one answer. A `Get-Job-Attributes` request on a job URI returns `job-state` and `job-printer-state-message`. I'll write a small template helper that builds a request with a URI and a list of requested attributes. Beside it go two readers: one for the queue state and one for a job's state. The job's state is 0 when the scheduler no longer knows the job. A missing answer falls back to defaults: not stopped, accepting, and no message. A missing scheduler should not invent a refusal. The `<cstring>` include is no longer needed, and `<utility>` comes in for `std::pair`.

The job needs to carry the reason text. I'll add `m_reason` and expose it through a new `endReason()` override. For a stopped queue at hand-over, the reason is the queue's message. For `NotAccepting` returned by the hand-over itself, I ask the queue for its message at that point. To follow jobs afterwards, the backend keeps a vector of handed-over (queue, job number) pairs. The jobs outlive no one in particular and may be destroyed before a look, so the vector is held in a `shared_ptr` that the backend shares with every job it opens. A successful hand-over pushes its pair onto the vector.

`lookAtQueue` resolves an empty name to the default printer. It reads the queue state first: stopped or not accepting takes precedence, with its message. It then walks only the handed-over jobs of that queue:
- Pending or processing sets `printing`.
- Held or stopped reports `NotPrinted`, with the job's printer message, if nothing outranks it, and the job stays tracked.
- Cancelled or aborted reports `NotPrinted` and drops the job.
- Completed or unknown drops the job silently.

When the printer stops at a job, for example on a paper jam, CUPS probably stops the queue too, so the queue check reports `Stopped` with "Paper jam". The job's own state would not be reached first. I erase while iterating with the returned iterator.

The option building moves into its own function. It also sends `Collate` when more than one copy is collated, sends `landscape`, and picks the short edge for `DuplexAuto` in landscape. That matches what Qt's CUPS engine sends. The new `collate` and `sides` settings reach `QPrinter` in `begin`. `PrinterDefault` leaves the printer's own duplex alone, and `TwoSided` maps to `DuplexAuto`.

Elsewhere, the refusal texts in the UI need to use the queue's words instead of the fixed NotAccepting and Stopped messages. The UI probably also needs to poll `lookAtQueue` after sending. A test against a private scheduler should pin down each outcome with its reason text:
- rejecting with a reason at the hand-over;
- disabled with a reason at the hand-over;
- a plain print, which reports nothing;
- a queue that stops at the job;
- rejecting after the hand-over;
- a cancelled job.